The blit dispatchers still choose between the packed and plain forms using a flag named for MMX, and this file still includes the font and display headers from their old render and shell locations. Those headers are moving to resources and base as part of a wider reorganisation. The flag name should describe the packed path generally, not one instruction set. After the update the file must build against the new layout, with unchanged drawing behaviour.

Right now draw_tile, draw_sprite, draw_layer_strip and copy_screen each check mmx_available to call either their packed or plain variant. blit_forms.h says that both forms write the same pixels, so this check only selects a code path. The font and display headers now live under resources and base, so the old render/font.h and shell/display.h includes need to become resources/font.h and base/display.h. I'm also renaming the flag to simd_available. The packed forms use 64-bit quad keys such as colour_key_quad, and the name mmx_available claims more than the check really means. I'm leaving the early-return bounds in draw_sprite alone.

The rename has to reach every user of the flag: the blit_forms.h comment, the benchmarks, the blit tests that save and restore the flag, and the performance overlay. I'm keeping the overlay's "USING MMX" text as it is, because that text is what users see. The declaration of the flag probably lives in the display header and still needs to be checked and renamed there. The existing SpriteCulling test already runs with the flag at both 0 and 1, so it should pin down that the two paths cull and draw identically under the new name.